The picture inspector decides whether a JPEG is whole with a rough byte search: it looks for an end-of-image marker anywhere after the last start-of-scan bytes. That says nothing of whether Windows can decode the frame or whether it fits the size limits, and a stray byte pair can mislead it. JPEGs should be judged by their actual structure, so that files the show cannot read are caught before packing.

Today the inspector, when the format is Jpeg, reads the whole file and calls a local helper, JpegEndsWhole. It uses std::find_end to find the last 0xFF 0xDA pair and then std::search for 0xFF 0xD9 after it. That is a raw byte scan, not a walk of the marker segments. A matching byte pair inside entropy-coded data or a segment payload could satisfy it, and it tells me nothing about the frame. The updated header comment says JPEG checks should also cover a frame Windows decodes and the size limits, so a real parse is needed. A reader in gfx/jpeg_structure.h, ReadJpegStructure, already exposes endsWhole, and the frame checks probably belong there too.

So I drop the local helper, together with the <algorithm> include it needed, and use ReadJpegStructure(ReadPictureFile(path)).endsWhole. I keep the comment about libjpeg filling a cut-off file with grey at the call site. Errors still come through PictureLoadError and get prefixed with the name. I still need to check that the parser throws PictureLoadError, not something else, on malformed input. It also needs a look at where the frame and size checks are enforced.

Tests should pin down that a truncated JPEG is reported as not whole, that a complete one passes, and that stray FF D9 bytes before the true end do not count as the end of the image.